Finding the signal and spectrum peaks scans arrays of tens of megabytes on one thread, while the rest of a press can already share its loops over the press's worker pool. The peak search should use that pool too. Callers that produce values in chunks should be able to scan each chunk while it is still in cache. The result must match a sequential scan exactly: peak, index counter, and stop at the first non-finite value.

Today `ScanPeak` calls `ClearUpperVectorState` and then feeds the whole range to one `PeakScan` through a single `take`. I want each pool range to get its own scan and then merge the scans in index order. That means a scan needs to know the index it starts from. Only a scan from 0 may take its first value, sign included, as the starting peak. Later parts start from 0.0, which no magnitude is below. Merging has to respect a stop: once an earlier part hit a non-finite value, later peaks are ignored and only the count moves on. Otherwise the later part's peak wins on `>=` and its stop carries over. I keep one slot per part, indexed by `begin / kPartElements`, so the merge order does not depend on scheduling.

Scanning goes through a callback in pieces of 4096, so a writer can produce values and have them scanned while they are still hot. A piece that returns fewer values than asked ends its own part. The vector-state clear goes away on this path, since the work now runs on the pool's threads. Tests should compare against a sequential scan for random data, ties, a NaN in a middle part, a negative first element, and a short-returning piece.